Every part of the library keeps its own table of result texts, and the tools keep more of their own, such as a board-status failure text and a clock name. These drift apart: wave and records even word an unknown code differently. The library should be the one place that turns each module's result code into text and names the clock in use, so tools and bindings report the same wording. Each records code should keep a clear description.

Today the records engine ends with its own `KpxRecords_ResultText`, a switch that maps each `KPXRECORDS_` code to a sentence and falls back to "unknown result code". The wave generator has a twin that falls back to "unknown result". The SoapySDR module guesses its own meaning for board-status results -1 and -2. The streamer's tool hard-codes "synthesizer, 105 MHz setting". Each copy can go stale on its own, and the per-module switches are why the wording differs. I could tidy every switch in place. That keeps the copies, though, and the next new code would again need editing in several spots. So I am taking the records table out of this file and letting the shared result-text support serve it, the way the tools now ask the library for board query texts and clock plans.

Removing an exported extern "C" function touches the public header and every caller. I still need to check where records texts are requested, in tools, bindings and tests, and point them at the shared lookup, which probably takes a module selector along with the code. Every records code needs its text there, including the timeout, stopped, complete and board-failed results that are not errors, and unknown codes still need a fallback. A test should walk every records and wave code, check that each has a specific text, and check that an out-of-range code gets the fallback rather than an empty or null string.